When a user picks a wallet folder while another program is writing to that wallet, the check refuses it as "not a wallet that its key file opens". The user is wrongly told the wallet is bad when it is only busy. The check should report the wallet as busy, and it should wait a while for the other write to finish before refusing.

CheckWalletFolder confirms that the database and its key file are present, then calls db::CheckDatabaseFile with the passphrase read from the key file. Any db::DatabaseError coming out of that call is rewrapped as "is not a wallet that its key file opens". A lock held by another writer surfaces as a database error, so it gets the same wording. I want CheckWalletFolder to take a busy wait and pass it to CheckDatabaseFile, which sets it on its connection. I also want a db::BusyError to be rethrown unchanged, caught before the general DatabaseError handler, so the busy text reaches the dialog as it is.

The caller should decide the wait rather than this function. The chooser in ClientApplication passes kWindowBusyWait, and tests pass zero so they don't stall. CheckDatabaseFile keeps a default, probably so its other callers stay as they are, though that still needs a look. For the test, I'll open the good wallet, hold BEGIN EXCLUSIVE on it, and expect the error text to equal kWalletBusy. The refused-folder cases should still give their own reasons.